Text that packs several fields into one string with a multi-character separator such as "`|" (for example two dates) has no helper to split it apart. The wanted helper cuts at every separator and trims each piece. It keeps empty pieces, so field positions stay stable. It never splits inside a GBK double-byte character.

Right now the tokenizer's NextToken only handles single delimiter characters and skips runs of them. That makes it wrong for a multi-character separator where empty fields matter. I'm adding a free function next to it that clears the output array first, since callers may reuse an array that still holds stale entries. It strips every TAB, then walks the text with Find from a moving position. Each piece goes in trimmed. The tail after the last separator is always added. So an empty text, or one made only of tabs, gives a single empty piece, and a trailing separator gives a trailing empty piece.

An empty separator must not loop forever, so that case just returns the whole trimmed text. The header comment promises matches only at character starts. That relies on CString::Find being multibyte-aware, which I should confirm. The header needs the Array include for CStringArray. Tests should cover empty input, consecutive and trailing separators, tab and space trimming, the empty separator, a stale prefilled array, and GBK trail bytes 0x60 and 0x7C that must not split.